The menu printer, the edit path and the simulated device each call helpers that compute an item on demand or recompute it from a clean slate. Those helpers live in the ddhost device directory under the `device` namespace, but they only touch the reference host's model and objects and have nothing to do with device simulation. Host-side tools that only want a computed menu, method or variable should not have to depend on the simulated device to get one. The helpers should belong with the reference host, and every caller should use them from there without any change in behaviour.

The menu printer fetches the root menu, each submenu, each variable and each method through `device::Computed`, and it includes the device's recompute header to get it. Judging by its declarations, `Computed` looks the item up in the model's item list and computes it if the host has never asked for it. `Recompute` empties what the component only ever adds to and then computes again. The only types these functions need are `refhost::Model`, `host::ItemKind` and the refhost variable and command objects. Nothing ties them to the device, so they sit in the wrong layer.

I will move the header and its implementation into refhost as `refhost/recompute.h` and put them in the `refhost` namespace. Inside that namespace the signatures can say plain `Model`. I am moving them rather than adding a forwarding shim in `device`, because a shim would keep the wrong dependency alive and leave two names for one thing. The implementation keeps the same logic. `Recompute` clears a command's transactions, or a variable type's entries and bits, before calling `model.Compute`. `Computed` computes only when `StateOf(item)` reports the item as not yet computed. Both the `Recompute` lookup overload and `Computed` still return false or null for an unknown item.

In this file, the include changes to the refhost header and the four `device::Computed` calls become `refhost::Computed`. The null-handling paths stay as they are: the label fallback for a missing root menu or submenu, and "(no such variable)". The simulated device's `Answer` and the editing code's `Fresh` and `RefreshedBy` need the same rename, and the build files probably need the source moved into the refhost library. Existing menu-print and edit tests should pass unchanged. It is also worth confirming that a never-computed menu still prints its label and that an unknown name still prints "(no such variable)".